Host tests that run on the event loop have no upper limit on how many can be in flight at once. Each one holds a socket, and a second descriptor when it needs a name lookup or a proxy. If many servers go silent at the same moment, these tests can use up every descriptor the engine has. The number of host tests in flight should have a cap drawn from the descriptor budget, the same way web fetches already do. Tests beyond the cap should wait their turn in order and still finish. The budget test should confirm that the descriptor and thread limits still hold.

Today CheckBudgetFor gives local, waiting and notice threads their shares and hands everything left over to web fetches. Host tests that run through StartHostTest on the loop have no budget at all. The thread accounting assumes each waiting host check takes two threads, because of its name-lookup helper. That is why the budget test counts 2 * b.waitingThreads. With host tests and their lookups now waiting on the loop, that doubling no longer holds. I will split what the threads leave in half, one half for web fetches and one for host tests. Host tests get kHostTestDescriptors = 2 each, with their own least and most. Tests then go through StartHostTestInTurn, which queues anything beyond the configured concurrency.

The budget test needs three updates. The descriptor sum gets a kHostTestDescriptors * hostTests term, and it must still fit within the limit. There should be an assertion that hostTests is at least 8 for every limit. The thread bound should count each waiting thread once, and should add 4 for the LDAP bind pool. Since kMostWaitingThreads goes up to 24, the under-64-plus-processors bound has to be checked again. A separate probe test should confirm that the number of sockets watched never goes above the concurrency setting and that every queued test ends.